Selection filters reject per-coordinate relational operators for point values, such as ">,>,*", calling them unknown. AutoCAD accepts this form for filtering by point position, so filter lists ported from it fail. Each coordinate of a point should be able to take its own operator.

Today `known_op` compares the whole operator string with a fixed list of single operators (`*`, `=`, `!=`, `<`, `>=`, `&=` and the others). A string like ">,>,*" matches none of them and is rejected. Listing the comma forms in the table is impractical because the combinations multiply. Instead I keep the single check under a new name, `known_one_op`. `known_op` then splits on commas, trims each piece and validates it, and allows at most three parts. A lone operator still passes as before.

An empty piece, as in a trailing comma, trims to an empty string and fails, which is what I want. Spaces around commas are tolerated because of `trim`. The matcher that applies the operators still needs a look, since `compare` takes one operator and must now be applied per coordinate. Tests should accept ">,>,*" and "< , >", and reject four parts, ">," and ">,foo".